The main window's browsing behaviour is only reachable through the window itself, so none of it can be tested. That covers loading a file from the data folder, handling files that are invalid or unreadable, and falling back when a model cannot be read. It also covers F3/F4 stepping across models and files, the file list following the current file, the modified flag and its save question, and how an action's log becomes Verify page lines. All of this is woven into widget handlers and widget state. I want this behaviour to run and be checked without any window present, while the window keeps behaving exactly as it does today.

Today TMainForm does all of this itself. FileListBoxClick loads the selected path into the editor, runs CheckFileType, and either empties the window with "Invalid data file..." in the status line or fills ModelListBox, shows the header and clicks the first model. ModelListBoxClick reads a model under a TIniPass and records modelShown_, shownRow_ and shownModel_. When the read throws, BackToShownModel puts the old model and row back, or clears the Model and Regression views and the plots if nothing was shown. NextCompressor and PreviousCompressor take the current row and the row count from ModelListBox itself and wrap files_.ItemIndex around. The modified_ flag, the save question's wording, SelectCurrentFileInList, the file-deleted path in Deletecompressor1Click and the LogPage helper all live in the form as well.

The cause is that state and widgets are one thing here. The model row is whatever ModelListBox->currentRow() says, and the editor's content is TextEdit1. No test can reach these rules without building the whole window.

I don't want to test through a real QMainWindow or fake widgets. The code already shows a lighter pattern: TActionHost and TReportPages expose std::function hooks such as ClearView, ReloadEditor and FileListChanged, and the form binds them to widgets. I'll follow that pattern with a session object. It owns the shown-model bookkeeping, the modified flag, the model names and the model row. It gets hooks for loading and clearing editor lines, for model list and row changes, file selection, file list refill, clearing report and verify views, repainting plots, status text, and asking to save. The form keeps a BindSession that binds those hooks, so the window only mirrors what the session holds. fillingModels_ stays in the form because suppressing ModelListBox signals during refills is purely a widget concern. The remaining handlers shrink to forwards: FileListBoxClick, ModelListBoxClick with the list's current row, Next/PreviousCompressor, SetModified, Deletecompressor1Click, and DirectoryListBoxChange, which now calls OpenFolder. AskSaveChanges keeps the message box but takes its text from the session. The host's ReloadEditor and FileListClick go through the session too.

The edge cases have to survive the move unchanged. Text is loaded before the type check, so an unreadable file leaves the editor as it was. The status names the file before its first model is read. A failed first model of a new file shows no model at all, while a failed later model goes back to the shown one. Stepping past the last model asks to save, advances the file modulo the count, and selects row 0. Stepping back selects the last row. A file without models shows nothing. RunWalkingModels must put the shown model back even if the action throws. When the current file is deleted, CurrentFile and EditorFile are cleared, the model list is emptied and status 1 is blanked, but the editor and pages are left as they are. The save question reads "Save changes to the text in the Edit tab?" when EditorFile is empty, and otherwise names the file. The Save action rereads the model only for a valid file with a selected row, which should now become a single session call.

Construction order also matters. The session is built from source_, files_, pages_ and plots_, so it has to be declared after them; it sits before curveFit_ and builder_. Constructing it in the initializer list after plots_ fits that order. The header loses the moved members and the initializer_list include, Modified() forwards to the session, and the iterator include and LogPage leave this file. LogPage probably goes with the session, since the tests are meant to cover the Verify page's lines made from a log. The Verify action's call site still needs a look.

A test should build the session against a temp folder holding two source files and one without the marker, with hooks that record a plain picture of the window. It should pin down invalid-file emptying and a bad model falling back to the shown one or clearing. It should cover F3/F4 wrapping across files, the file list reselecting the current file, the wording of both save questions, and block-ending log lines staying as they are while other lines gain a "<br>".